When an audio device disappears while the output has it open (it is unplugged, or its sound server ends), the output has no defined behaviour: nothing says whether or how often it reports the loss, what happens to buffers still being written, or whether a pumped stream keeps pulling from its source. I want one report per opening, "Audio device lost." with MMSYSERR_NODRIVER, no retries, and later writes dropped. A new stream should open the device again cleanly. As the pump, the output must pull from its source without risking re-entry or deadlock, and must not need a second opening of a card it already holds.

Today, when the output is the pump, IntDispatch calls InputPin()->MasterPump(this) directly. A start-pump operation pulls once, and a second time when PrefillInterval() is not zero. Every supplied buffer pulls again while FStartResumed is false. These calls happen inside dispatch, which can run with the output's locks held, on whatever thread drains the queue. A source that answers at once re-enters the output while those locks are held. A wave thread can block on its source while the opening it serves is being closed. Unless a hardware pump of at least its priority has already claimed the request, ClaimPump makes a test opening at 11025 Hz, mono, 16 bits. A card that allows one opening at a time refuses that while we are already playing on it. Nothing marks a device as lost, so a vanished device probably produces an error on every failing call, or none at all.

For the pulls, I will count them and make them later instead of calling out. An atomic FPullsOwed is raised by OwePulls (2 or 1 at start-pump, 1 per buffer written during the prefill). PullOwed pays what is owed only when this thread holds none of the output's locks, and only at the outermost caller. So HandleInputOperation, and the main-thread lambda that applies a deferred start-wave, call PullOwed after DrainQueue. A start-wave resets the count to zero, because a new stream owes nothing of the old one. A pump request is read back by its sender as soon as HandleInputOperation returns, so such a request must drain the queue at once even while buffers are queued at the device. A wave thread that waits for its source while its opening closes should give up the pull rather than hold the close.

For loss, FLossReported is kept per opening and ReportLoss raises kSvDeviceLost with MMSYSERR_NODRIVER through OnError once. After that, writes are dropped and buffers are handed back, so BuffersAtDevice and the queue empty out. Opening the device clears the flag. FOpenDeviceID records which device the current opening uses, under the parameters lock. ClaimPump can then skip the test opening when we already hold that same device open and it is not lost. The header comment should document both the loss rule and the pull rule.

The tests should cover three cases. First, a pumped generator on a real-time virtual device: after a loss there is exactly one error with code 6, no headers are written over a quiet wait, and nothing is held at the device. Restarting the generator then makes a new playback that is not lost, with no second error. Second, without the pump: buffers sent after the loss are dropped and still produce one report. Third, an exclusive device, so the pump claim works without a second opening.